The main window's WatchdogTimer and Delay timers tick constantly from startup, so the idle program keeps waking up for no reason. They should run only while a wait is counting their ticks. Waits should behave as before: delays still elapse and reply time-outs still fall on time.

Today TMainForm starts WatchdogTimer and Delay as soon as it is built, and the tests assert that both are active right after construction. That means a 10 ms and a 25 ms timer fire for as long as the program runs, even when nothing waits. I want them to sleep until a wait needs them, and to stop once every wait is over. The intervals, 25 and 10, and Delay's PreciseTimer type stay as they are.

The main-window tests must now expect both timers to be inactive after construction. The wait tests need to pin down several things. Nothing ticks while idle. DelayTicks, DelayFineTicks and a reply reset start the right timer, and a reply still times out on the tenth watchdog tick. A timer started between two beats keeps the phase it had since setup, as if it had run all along. When a newer timer set is destroyed, the older set takes over a wait that is still running.